The Print button on the short-circuit page does nothing at the moment. Pressing it should write a fault report to the end of the calculation sheet. The report should be stamped with the time the button was pressed and use the current locale's number separators. If the sheet is not open yet, it should open first. Users need this to keep fault results alongside their voltage-drop calculations.

Right now `showMainWindow` only creates the `MainWindow` lazily and brings it forward. Nothing listens to the short-circuit page's `printRequested` signal, so the button has no effect. `ProgramWindows` already owns both the main window and the calc sheet, and `showCalcSheet` knows how to create the sheet and place it beside the main window. That makes it the natural place to connect the two. I wire the signal when the main window is first constructed. The connection's context object is `m_mainWindow`, so it goes away with that window. The alternative is for the page or the main window to reach the sheet itself, but that would give them knowledge of a window they do not own.

In the new `sendFaultReport`, I take the date-time stamp before calling `showCalcSheet`. That way the time reflects the button press, not whenever the sheet finishes appearing. I keep a guard that returns if `m_mainWindow` is null, since the report needs the page. Building the text belongs in the fault module. I pass it the page state, `SourceFaultAmps`, the stamp and the locale separators, then hand the converted string to `printRTF` under the "short" tag. The sheet may own popups that are also top-level widgets, so the test cleanup has to delete windows through `QPointer` guards. A test should press Print and check that the sheet opens and ends with the report.